The chart has no way to tell what lies under a click or the cursor. Mouse handling needs to know the time under the point and which track column holds it, if any. It also needs to know when the point falls off the plot, so it can ignore that point.

Today the layout header computes rectangles: the plot, the track columns, the data areas and the vertical-axis strip. Nothing maps a pixel back to a value or a track. That leaves each mouse handler to repeat the same bounds checks against the layout and the axis, and the copies could drift apart. I'll put one function beside ComputeLayout. It takes the layout, the vertical CAxis and x, y. It returns an optional result holding the time from PixelToValue(y) and the index of the first column whose Contains is true, or -1. That needs CAxis's header and <optional> included here. Horizontal bounds come from the plot rectangle. Vertical bounds come from the axis' own rect, because that is what PixelToValue maps.

Both edges count as inside, so a click on the top or bottom pixel still reports a time. A point between columns, on the axis strip, gives track -1 rather than no hit. The tests should pin down a point inside a track (its index and an exact time), a point on the axis strip at the top edge (track -1, time 0), and misses left of the plot and below the axis. In the axis code, I'm also moving ZoomIn and ZoomOut out of line. Right now they compute ZoomInRange/ZoomOutRange twice each.